The hex armour tests do not build or pass on Windows. The test file includes the POSIX header sys/stat.h and calls mkdir with a mode argument, which Windows lacks. The writer tests also compare output read back in binary mode against strings with bare newlines, which fails where text-mode writes turn line ends into CRLF. The tests should build and pass on Windows as well as on POSIX systems.

The writer tests open the output with PlatformOpen in "w" mode, which probably means text mode. They then read it back with ReadText and compare it to expected strings that use plain '\n'. On Windows a text-mode write turns each newline into CRLF, so a read that does not translate back sees extra carriage returns and the comparisons fail. The differential test that writes through std::fopen with "w" has the same problem. I will switch these comparisons to a text-mode read helper, ReadTextMode, so the line-end translation undoes itself and the expected strings stay as they are. That helper sits in the shared test utilities and needs checking there. The fault-injection case that checks `full.substr(0, nth - 1)` needs the same read, because a partial file written in text mode has the same CRLF issue.

ReadErrorIsNotTheEnd makes a directory and opens it for reading, so the first read fails rather than hitting EOF. I will use std::filesystem::create_directory in place of mkdir and drop the sys/stat.h include. That is simpler than guarding a _mkdir call with #ifdef. Windows still cannot open a directory as a stream, so there the test cannot reach a read error and the ASSERT_NE on the handle would fail. I will skip it on _WIN32 with GTEST_SKIP and a reason, and leave its POSIX behaviour as it is.